Blanking a Geosoft grid against a polygon with GRDMSK is slow on large grids and complex polygons. Each node is tested on its own with INPOLY, so the time grows with the number of nodes times the number of polygon edges. We want GRDMSK to run much faster and still give exactly the same answers as today, node by node. That includes nodes on the boundary and polygons with a tolerance. Grids stored either way up, with negative spacing, or with nodes already blank must behave as they do now. The goal is to make masking fine grids with detailed outlines practical.

GRDMSK reads the grid one row at a time. For each row it works out the row index k counted from the bottom, using the sense of the grid. It then computes y in single precision as k times DY plus YMIN. For every node whose value is above the blank value, it computes x in single precision as (c-1) times DX plus XMIN and calls INPOLY(x, y, NPOLY, POLY, TOL). The node is blanked when IFLAG plus the returned logical equals 1. Each call walks all the polygon edges, so a row costs nx times the edge count, and the whole grid costs ny·nx·edges. That product is the whole problem.

Every node in a row shares the same y, and the x values are the same on every row. So the natural unit of work is a horizontal line. The polygon header now declares InpolyRows, which answers INPOLY8 for all points on one line at once. It finds the edges that reach the line by sweeping over their y ranges, and bisects over the x values. It promises results identical to point-by-point calls, and notes that INPOLY's float arguments converted to double give INPOLY's answers. I prefer this to ad hoc shortcuts inside GRDMSK, such as a bounding-box reject or a scanline crossing count of my own. Those would compute the edge distances differently from INPOLY. With a nonzero TOL, or a node lying exactly on an edge, they could disagree. The contract here is exact equality, not just close agreement.

In GRDMSK, I compute the node x values once, in float exactly as now, and store them as doubles in xs. I construct the InpolyRows object once from NPOLY, POLY and TOL. For each row I call poly.line(y, xs, in) and compare IFLAG + in[c] == 1. Nodes at or below blank are still skipped when the result is applied. They get tested anyway, which costs little and does not change the output. The early return for an IFLAG other than 1 or 2, the IERR -4 on a failed read, and writing back only changed rows all stay as they are. Rows go in order of r, so y runs monotonically up or down depending on sense, which the sweep handles best. A negative DY flips the direction, and a change of direction only restarts the sweep. A negative DX makes the x values run downward, and the helper has to handle that too. The header comment for GRDMSK should mention the row-at-once testing.

The test has to pin down exact agreement with INPOLY at every node. That means random polygons with corners both at nodes and between nodes, repeated y values so horizontal edges appear, and both a zero and a nonzero tolerance. It should cover a negative NPOLY, both senses, negative DX and DY, some pre-blanked nodes, and both IFLAG values. The expected value comes from INPOLY on single-precision node coordinates. A node is blanked only if it was above B and IFLAG + INPOLY == 1; otherwise its stored value must be unchanged. I also need to include <random> for the generator.